RunTry reports a disc entry as Present whenever anything exists at its path, including a directory. A folder is not a runnable program, so the try output and the state line claim a program is available when it is not. Folder entries and paths that resolve to directories should be reported as Missing.

Inside the lambda in RunTry, the path is turned into a Windows file name with slashes flipped to backslashes. The lambda then returns rules::DiscState::Present whenever GetFileAttributesW gives anything other than INVALID_FILE_ATTRIBUTES. That test only asks whether something exists, so a directory with that name counts as a present program, and so does an entry that is itself marked as a folder. That is where the wrong state comes from.

I keep the single attributes call, store the DWORD, and return Present only when three things hold: path.folder is false, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is not set. I considered just skipping folder entries before the lookup, but that still lets a directory stand in for a file, so both checks are needed. The MenuScript::StateLine output keeps its format; only the state it reports changes. A test should cover an existing file (Present), a missing path, a directory at the file's path, and a folder-flagged entry (all Missing).